In the switch status window, clicking a port tile shows that port's status line in an ordinary message box. There the line is set in a proportional font and may wrap, so its columns (name, status, VLAN, duplex, speed, type) no longer line up as the switch printed them. The line should appear exactly as the device wrote it: fixed-width, unwrapped and whole. Separately, the window should open wide enough to show every column of port tiles without a scroll bar, for example on a 48-port switch. Only a switch with more ports than the widest window can hold should scroll sideways, and scrolling must reach the last port.

Today a click on a tile routes the port's raw line through `m_prompts.message`. The existing test checks that the last prompt message equals the line `Gi1/0/5   Dashed-Name        connected    1000       a-full a-1000 10/100/1000BaseTX`. That keeps the text intact but hands its presentation to the generic prompt, which I cannot give a monospace font or a no-wrap rule. That generic presentation is why the padded columns drift out of line. I want a small dialog of the window's own, `PortLineDialog`, that holds the line in a label inside a scroll area. It exposes `lineLabel()` and `scrollArea()` so the test can inspect the presentation rather than just the string.

I could fake alignment by passing rich text with a `<pre>` block through the prompts interface. That would bend a plain-message contract into something it was never meant to carry, and I still could not check what font or wrapping the user actually sees. A dedicated child dialog is simple and fully under the window's control. It also stops sending a prompt, so the test asserts that `m_prompts.messages` stays empty.

The dialog needs a fixed-pitch font, which the test checks through `QFontInfo(...).fixedPitch()` and not by family name, since families differ by platform. Word wrap must be off. The label has to be at least as wide as the font's `horizontalAdvance` of the line. The dialog should size itself so the viewport is at least as wide as the label and the horizontal scroll bar stays hidden. The scroll area is there only as a fallback for a line wider than the screen. Because geometry settles after showing, the scroll bar check goes through `QTRY_VERIFY`. Accepting the dialog has to remove it, because the test waits until `findChild<PortLineDialog *>()` finds nothing. That probably means delete-on-close or `deleteLater`. Closing the status window must still clear the tiles as before.

The second part is the window width. The tiles live in a scroll area named `ScrollBox1`. When ports arrive, the window should widen so that all columns fit, but never beyond a cap. I want that cap as a public `SwitchStatusWindow::MaximumWidth` so the test compares against it and does not repeat a magic number. Waiting on a `portsShown` signal gives the test a clear moment when the tiles exist and the window has been resized, instead of polling tile counts. I still need to check where that signal is emitted relative to the resize.

For the tests, a data-driven case builds an `sh int status` answer with a header and N access ports that have empty names. The 48-port row must end up narrower than `MaximumWidth`. Its viewport must be at least as wide as the scroll widget, its horizontal scroll bar must be hidden, and the last tile's bottom-right corner must map inside the viewport. For 52 ports the window width must equal `MaximumWidth` and the scroll bar must become visible. After setting the scroll bar to its maximum, the last tile must lie inside the viewport, which proves the content width includes the final column and its margins.

Edge cases I need to watch: the count of tile columns per width depends on the tile size and the rows per column, so the chosen 48 and 52 must land on either side of the cap. Both rows therefore need checking before I trust the numbers. The resize should also respect frame and scroll bar extents. Otherwise the 48-port case would show a scroll bar for a few pixels and fail the visibility check.